The saver's on-screen tests each stop the program in their own way, with uneven checks. Some skip checking for a normal exit. Others give no stderr when the exit code is wrong. Every test should end the program the same way, with the full checks and useful failure output.

In this test, transparentPartsShowTheFramesBlack stops the program by sending SIGTERM through ::kill, waiting for exit, and comparing the exit code with 0. It never checks that the program is still running before the signal. It never checks that the exit was normal rather than a crash. If the code is nonzero, it prints no stderr. Other test classes carry near-copies of this teardown with differing strictness: endWithStatusZero, end and stop. The damaged-photo version is the most thorough, so I lift it into SaverProgramFixture::end, next to the existing start.

Here the teardown becomes a single call, and the csignal include goes, because ::kill moves into the fixture. The in-a-window, rendition-cache and damaged-photo tests drop their private helpers for the shared one. The copiesInTwoWindowsRunSideBySide teardown gains the exit-code checks it lacked. The stricter isRunning and NormalExit checks could expose a saver that crashes on SIGTERM, which I want surfaced.